Loading a picture's properties hangs for ever if the properties file next to the picture is really a named pipe or a device. It can also misbehave when that name is a directory. In each of these cases Load should fail at once with the usual "Cannot open file" error. Separately, description text comes from other computers in Windows‑1252. We want it pinned down that every non‑zero byte in a description line, including the five unassigned ones, comes back as the same byte after a load and a save.

Today tpictureproperties::Load takes the path from fs::existingPath and opens it with QFile in ReadOnly mode. If that fails, it throws "Cannot open file" with the strerror of errno. It never checks what kind of file the name points to. Opening a FIFO for reading blocks until a writer shows up, so the caller just waits. A directory of that name is also not a record we can read.

So before opening, I stat the path and accept it only if S_ISREG holds. If stat fails, the message uses stat's errno. If the name exists but is not a plain file, there is no errno to use, so I pick EACCES. Only a failing open of a plain file reports open's errno. I am not opening first and checking afterwards, because by then the blocking open has already happened. Opening non-blocking would still mean reading from a pipe or device. Stat follows symlinks, so a link to a plain file still loads. The small gap between stat and open is acceptable here. This needs sys/stat.h.

For the test I create a FIFO with mkfifo at p.KXJ and a directory at d.KXJ. Loading either picture must throw a message that starts with "Cannot open file". For the code page, I build a record whose first two 256-byte lines hold a 255 lead byte followed by bytes 1 to 255. After loading, the test expects one description line and byte 0x80 read as the euro sign. After a forced save, the file must match the original byte for byte. If the codec handling does not already keep the unassigned bytes, it still needs a look.